The purchase-order processing window has several rough edges. After a batch supplier change or order action fails, the window should go straight back to normal use, and a supplier chosen in a grid cell should still be handled the usual way. The order time columns are too narrow to show a full date and time, and the key list on the left is squeezed. The check column can be edited as text like the other columns. The date pickers start from the system date rather than the application's clock, so tests cannot fix it. The sibling order-processing window needs the same fixes.

Each batch handler in this window, AdvGlassButton3Click, AdvGlassButton5Click and btnbatchbaljueditClick, opens a Stock::BatchLock in its own block and calls act inside that block. The lock therefore lives for the whole act call. That covers the database work, but it probably also covers act's failure handling, which I expect shows kFailText or kSupplierFailText before returning. The window stays locked until that block closes, after the error has already been reported. The new requirement is that a failed batch leaves no lock-shaped side effect: once the "변경된 주문건이 없습니다." failure is out, editing a supplier cell such as kBaljucom2 must go through its normal path. That path reports its own "발주처리실패." message and leaves kBalju2 and odbaljucom2 empty.

I want to move the lock into the lambda passed to act, so it guards only PurchaseOrder, CancelOrder or SetSupplierForLines and their row callbacks. Whether the work returns or throws, the lock is gone before act decides what to report, and `ok` becomes a plain const result. Another option is to keep the outer block and release the lock by hand before reporting, but act does the reporting itself, so the lambda is the only place I control that is scoped exactly to the work. In btnbatchbaljueditClick, AdvCircularProgress1 is shown inside the lambda. Its hide moves to after act, so it runs on both success and failure, as it does today. The sibling window's btnbatchbaljueditClick needs the same restructuring, with SetFirstSupplier inside the lambda. There the hide still runs only when `ok` is true, and I leave that alone.

On layout, the six time columns, kRegdate through kChulgo, are 130 wide. A full value like "2024-03-04 09:00:00" probably gets clipped at that width, so I make them 150 in both windows. To give the left list room, the splitter goes from 300/980 to 370/910, keeping the same total, and the supplier column in the list narrows from 110 to 100. In the other window the splitter goes from 330/870 to 400/800, with its name and customer columns narrowed to match.

The detail grid is made editable wholesale and then excluded column by column: kNo, kIdx, kKey and others. kCheck is not excluded, so the check cell can probably open a text editor on top of its checkbox. I add setColumnEditable(kCheck, false) in both windows and leave the other exclusions as they are.

NewDatePicker seeds its QDateEdit from QDate::currentDate(), while the order times already come from Clock::now(). Seeding the pickers from Clock::now().date() keeps the default date consistent with the stamped times and lets tests pin it.

For tests, the supplier test should, right after the failed batch edit, set kBaljucom2 on a row through the model. It should then check the "발주처리실패." message, an empty kBalju2 cell and an empty stored odbaljucom2. The model pointer can be taken earlier and reused for the later kBaljucom3 check. The screenshot test should give the row full order times and a second-stage supplier, process events, and scroll to kBalju before saving the picture, so the wider columns are actually visible.